A numeric setting whose value is longer than the 256-character read buffer is quietly cut to the part that fits, and that part is then parsed as if it were the whole value. A value such as "8" followed by many blanks and then junk can be read as 8 and accepted, when it should be refused. I want any value longer than 255 characters refused, for both real and integer settings, with the usual setting message naming the file, section, key and value, ending "is longer than 255 characters". A value of exactly 255 characters must still read normally.

Today `ReadSettingReal` and `ReadSettingInteger` both go through `ReadValue`. It calls `ReadProfileText` with a size of 256 and treats a trimmed-empty result as missing. Nothing tells a value that fits apart from one that was cut short. A long value comes back truncated, and if the surviving prefix parses, the setting is accepted with the wrong meaning. For example, "8", then 254 blanks, then "x" is cut to "8" plus blanks. That trims and parses as 8, so the trailing "x" that should have made it invalid is never seen.

The fix is to ask for one character more than the largest value I accept. I add a `kMaxValueChars` of 255 and read with a size of `kMaxValueChars + 2`. If the reader behaves like the Windows profile call and keeps room for the terminator, which I should confirm, then any text longer than 255 characters means the stored value was too long. I refuse it without parsing. The two readers currently repeat the same fallback, parse and message sequence, and I would otherwise be adding the length check twice. So I fold them into one template, `ReadSetting`, that takes the parser as a callable, and each public function becomes a lambda around `ParseSettingReal` or `ParseSettingInteger`. I start `why` at a new `NumberProblem::TooLong` instead of `None`. If parsing is skipped for length, the message already has its reason. If the parser runs and fails, it sets its own reason.

On the edge cases: the emptiness check still comes first, so a missing key or an all-blank value gives the fallback as before. A value of exactly 255 characters passes the `<= kMaxValueChars` test and is parsed. The message quotes the text as read, so for a value far beyond the limit it shows only the first characters read, probably 256. That is enough to identify it.

Outside this function, the enum needs `TooLong`, and `Reason` needs its case so the message reads "is longer than 255 characters" and not the default text. The header comment on the readers should say that an over-long value is refused. The test should store 254 zeros followed by "8" and expect 8, which pins that 255 characters are still accepted. It should then store "8", 254 blanks and "x" (256 characters), expect a refusal, and check the full message text. That value would have parsed as 8 under truncation.